The deploy end-to-end test still targets the old `deployment` and `metadata` module names. The project's code now lives under `packaging` for deploying and quick deploying, and under `retrieval` for workspace and project files, so this test needs to follow. Its includes, using-declarations and qualified calls should name the new namespaces and header paths. Behaviour must not change: the same roads, the same gateways and the same expectations about start counts, component counts, test counts and error messages. Without the update the test no longer builds against the reorganised tree.

This test drives the real CLI against a simulated org along several independent roads: clean, refused, partial, tested, late and quick. It builds a `CliDeployGateway` for each road with `deploy_options_for_mode` and checks the replies. Today it includes "deployment/deploy_gateway.h", "deployment/quick_deploy.h" and "metadata/workspace.h". It pulls `CliDeployGateway`, `DeployError`, `DeployReply` and `DeployRequest` from `deployment`. It also calls `metadata::write_sfdx_project_file` inside `make_project`.

The module reorganisation moves the deploy code into `packaging` and the workspace helpers into `retrieval`. The new deploy reply reader already opens `namespace quillmark::packaging`. Sibling tests already include "packaging/deploy_gateway.h", "retrieval/workspace.h" and "retrieval/retrieve.h". They also call `retrieval::write_sfdx_project_file` and `packaging::quick_deploy_validated_job`. This file is one of the remaining users of the old names, so it has to follow them.

The fix is purely mechanical. The three include paths become the `packaging` and `retrieval` headers. The four using-declarations become `packaging::`. Every explicit `deployment::` qualifier becomes `packaging::`. That covers `deploy_options_for_mode`, `QuickDeployOutcome`, `quick_deploy_validated_job`, `deploy_error_message`, `has_salesforce_id_shape`, `DeployTestCounts` and `QuickDeployComponent`.

I could wrap this with a namespace alias or a using-directive so fewer lines move. I prefer spelling out `packaging::` everywhere. That matches the other updated tests and avoids keeping a phantom `deployment` name alive.

I'll place the new using-declarations after `json::Json`, in alphabetical order by namespace. The shorter `packaging` prefix shifts some line breaks, so I'll let the formatter rewrap the constructor calls for the partial and late gateways, plus the quick deploy call and the `QuickDeployComponent` literal. `DeployMode` stays under `domain`. "cli/gateway.h", "simulated_org.h" and "simulator_runner.h" keep their paths.

I need to make sure nothing still refers to a `deployment` or `metadata` symbol, especially in the hunks I'm not editing, such as the refused and partial assertions. Any leftover would fail to compile. It is also worth checking that `retrieval::write_sfdx_project_file` keeps the folder-plus-version signature used with "61.0". It probably does, given the sibling test passes "65.0" the same way. It also needs to still return something testable in `EXPECT_TRUE`.

No assertion changes meaning, so the test itself is the check. After the rename it should still show the following. The clean road makes one start and counts one component. Its job id has the Salesforce shape and its test counts are {0, 0}. The tested road is rejected with the "Apex test failures: BillingTest.pays: System.AssertException: Assertion Failed" text and counts {1, 1}. The late road needs two starts. The quick road validates and then quick-deploys `QuickClass` with "Component deployed successfully.", using two starts. If it builds and those hold unchanged, the move is faithful.